Several test sources have lines that run past the project's column limit, and their include blocks are out of order. In this frame-viewer test, the loop in Counting(), the expected-picture table in the restore-to-previous test, and the low-resources message assertion all overflow. These files should read as if the project's formatter had been run on them, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The frame viewer test is correct, but three statements are too wide. The single-line for loop in Counting() that calls AddSolidFrame with DisposalLeave is one. The `want` vector in RestoreToPreviousUsesTheLowerHalf, with its four Cs(...) rows, is another. The EXPECT_EQ on the French "Ressources système insuffisantes pour afficher un aperçu." message is the third. The other test sources have the same problem: over-long lines, plus include blocks where "base/..." headers come after "core/..." headers and a window's own header is not placed first. So the cause is inconsistent formatting, not a logic fault.

I want output that matches the formatter exactly, not wrapping chosen by hand. That means the loop body goes on its own indented line. The vector initializer keeps the first elements on the opening line and continues with arguments aligned under the first element after the brace. The message string breaks after the first argument and is aligned under it. I won't touch any values, literals or braces. The French text must stay byte-for-byte the same, accents included, because the test compares it exactly against what the services report.

Nothing outside formatting should change: no renamed identifiers and no reordered logic in this file. Include reordering happens only in the files that need it. No new test is needed. The existing FrameViewer tests still have to compile and pass unchanged, and that is the check that the reflow kept behaviour the same. A formatter run over the tree should probably then report no further changes.